Axis fitting accepts a scale as soon as three numbers line up evenly, even when the axis's other numbers clearly follow another pattern, such as doubling. Such axes should be refused with "the numbers read contradict each other". Stray misreadings must still be tolerated.

Today FitAxisScale picks the best set of at least kLeastLabels labels on a line and puts the rest in setAside. It then returns the scale however many labels were set aside. On an axis numbered 0, 50, 100, 200, 400, the first three probably win, and the numbers that contradict them are quietly dropped. I will count the distinct positions where set-aside labels sit within kAtTick of a whole step, skipping positions the fit already used. When that count reaches scale.used, the fit is refused. I count places rather than labels so that several readings of one number stay a single vote. The tick tolerance lets an off-grid stray pass instead of refusing on any leftover.

The test should pin down both sides of that threshold. Two contradicting places, plus a second reading at a used place, a duplicate at 280 and a stray at 380, still give a scale. Adding 400:800 makes three contradicting places, which equals the three used, so it must yield the message.